The log's duplicate filter only folds a line that repeats back to back. When two faults alternate, for example two missing scripts each reported every frame, nothing is folded and both lines are written every frame, flooding the console and the log file. The filter also measures its window in wall-clock time, so tests have to stretch the window to an hour to stay reliable.

Each text should be written a few times within its window and then only counted, whatever lines come between. Its count should appear when the window ends. The windows should follow the game's clock. Counts still pending when the game exits should not be lost.

Today the filter remembers only the last line. A repeat of that exact line at the same level is held back. The first different line then causes an info line, "Skipped N duplicate messages..", to be written before it. The existing test shows this: 600 identical errors become one line plus "Skipped 599", and an error "Loaded" after an info "Loaded" is not treated as a repeat. Two messages that take turns reset each other every frame, so neither ever counts as a repeat. That is the flood. The window is read from the wall clock, so the test can only pass by setting `repeatWindow` to an hour. The QuietLog test does the same and says so.

My plan is to track each text separately, keyed by text and level, so "Loaded" at info and "Loaded" at error stay distinct. In a new window a text is written a few times, three going by the expected output, and after that it is only counted. The count cannot wait for "the next other line", because with interleaving that line comes every frame. So the count is written when the window ends, in the form `"text" repeated N more times`, at the text's own level. The check happens when the log is flushed, so a flush after the clock has passed the window's end writes out the counts. The windows read the game clock, which tests can set by hand. I would rather do this than keep widening the wall-clock window, because it makes the timing exact instead of merely unlikely to fail.

Edge cases matter here. A window that ends while the text is still arriving opens the next window straight away. In that next window every occurrence is counted, and none is written again. In the test, frames 3 to 299 give 297 for each text. Frame 300 falls just past five seconds and opens the next window, and that window then counts 300. A text that stays away for a whole window must be forgotten, both to keep the table bounded and so that its return is written normally. The test checks this by writing `missingA` once more after two six-second gaps. When a window's end writes counts for several texts, they follow the order in which those texts first appeared, A before B.

At exit, counts still being held would vanish. The exit path has to write them out, after whatever was logged last. In the exit test, ten warnings give three written lines, then "Quitting Game...", then `"Hit GameObject Limit!" repeated 7 more times`.

Beyond the filter itself, the log needs a clock source that tests can replace and then restore. The QuietLog test has to drive that clock from its frame reads. It should allow four to six lines, because window boundaries fall wherever the frames put them. It should then check that three lines are written and that the counts add up to the 599 tries. Any code that matched the old "Skipped ... duplicate messages.." text probably needs a look as well.

The tests should fix the exact sequence of lines in the editor's list, not just counts. They should cover two interleaved texts, the levels kept apart, the count of the first window, the full count of the continuing window, forgetting after a quiet window, and the flush at exit. They should also check that the log file matches the editor text, so that both outputs receive the same lines.